Opening a settings page that offers a choice of sound themes lists the themes directory many times. Each picker row reads it again to show its value, and the choices page reads it again for titles and for values. With a few hundred files this is wasteful. The separate reads can also disagree if the directory changes midway, which leaves titles and values out of step. Each page appearance, and each opening of a choices page, should list a given directory once, so every row built at that moment sees the same names. The check mark should follow the stored value and move when the user picks another choice.

Today `contentsOfDirectoryAtPath_error` and `regularFileNamesInDirectoryAtPath` each call opendir and readdir on the host path every time they are called. There is no memory between calls. The prefs layer asks for a directory's contents from several places while building one page: the pickers' displayed values, the choices' titles, and their values. One appearance of the page therefore reads the same directory many times. Those reads are separate, so titles and values could come from different states of the directory.

What I want is a scope, not a cache that lives forever. Inside that scope each directory is read once, and later reads return those same names. Outside the scope behaviour stays exactly as it is now. A global cache would serve stale listings after the user adds a theme, and invalidation by mtime would still cost a stat per call and would still allow mid-build changes. An RAII guard, `foundation::DirectoryListingSnapshot`, fits the way pages are built. `viewWillAppear` and `selectRow` each open one, and everything that runs under them shares one listing. The guard keeps a thread-local depth counter, so nested guards work: an inner page built under an outer one simply reuses the outer reads. The stored reads are cleared only when the outermost guard ends. Being thread-local, a guard on one thread does not freeze listings on another.

The memo key is the pair of which kind of listing it is and the host path. The regular-files-only variant and the all-entries variant give different results for the same directory, so neither may hand back the other's answer. A failed read, where opendir returns null, is remembered as a failure. I keep a `listed` flag apart from the names so that a null result is not read again. Callers get an NSArray that may be mutable, so each caller receives a fresh copy of the stored names rather than the shared array. Otherwise one caller's edits would leak into another's. I wrap the existing read bodies in a lambda passed to a small template helper. That keeps the outside-a-snapshot path identical, apart from computing the host path once.

Caching the listing is not the whole fix, because the prefs controller also rebuilds its groups on every data-source callback. I plan to make `groups()` return a reference to a grouping it keeps. It rebuilds that grouping only when "specifiers" returns a different array or the array's mutation count has changed. The choices controller should read the stored value once as a reload starts, probably in `numberOfSectionsInTableView`, and check cells against it. After `pickTitle` the reload then shows the new check. The header gains the snapshot class with copying deleted, and the controller gains private members for the cached grouping and the checked value.

There are edge cases to watch. While a snapshot is open, a directory created or filled by the same code will not show up until the scope ends. That is intended, but code that writes and then lists inside a scope would be surprised. Keys use the host path string as given, so two spellings of one directory get separate entries; that only costs an extra read.

The test should make several hundred theme files and interpose opendir to count opens of that directory. It should check that the page appearing lists the directory once and that opening the choices lists it once. The choices should all show, with the check on the stored theme. Picking another title should move the check, and popping back should list once more and show the new value.